When a page puts up a pop-up while it works, such as a "Registering" progress alert, that pop-up can outlive the page. If the page goes because a new root view replaces the stack, and it never took its alert down, the alert stays on screen over a page it no longer belongs to. The alert should appear only once its page is actually up. It should go away with the page however the page leaves. Dismissing it after the user has already answered it should do nothing.

Today `Page::leave()` resets the weak pointer factory, clears `whenOnScreen_`, and drops the page's notification observers. Nothing else runs at that point. A page has no way to tie its own resources to leaving, so an alert it presents lives apart from it. If the page is torn down by `replaceRootView` rather than dismissing its alert first, the alert is left orphaned. I want a general hook, `whenLeaving`, that queues work to run once when the page leaves. The page-scoped alert presenter can then use it, along with the existing on-screen queue, instead of each caller remembering to clean up.

There are a few edge cases. Registering after the page has left should run the work right away, not silently drop it. Because `leave()` is idempotent, it needs an early return on `hasLeft()` so the queue drains only once. I take the queue with `std::exchange` before running it, so work that touches the page cannot re-enter a half-cleared vector. Empty functions are ignored. The header comment says the work also runs when the page is freed without having left. I still need to check that the destructor path calls `leave()`.

The test should cover the whole life of such an alert. It must not be visible before the presented page settles, and then it shows with its title. It disappears after the root is replaced and things settle. An explicit `dismiss()` removes it. Calling `dismiss()` after `answerAlert` has already closed it is harmless.